The rule for whether a registry row's Param names a predefined root key lives as a private helper inside the undo steps. Both programs need that same rule, so it should live in the common header beside the other shared registry definitions. Today rows are also sorted into IDE, file and control classes by testing the top bits of the kind value. Each kind should carry its class explicitly instead, so the classes come from one place only.

This header defines a RowClass namespace with File at 0x8000 and Control at 0x4000, and IsIdeRowKind treats any kind with neither bit as an IDE row. That ties the meaning of a row to the numbering of RowKind. The copy-only filter in the script runner is going to ask the per-kind description for its class, through Describe(kind).Class == RowClass::Ide, instead. Once that happens the bit masks here are a second, competing source of truth. Keeping a namespace named RowClass here would probably also clash with the class name the description uses, so I am dropping both the namespace and IsIdeRowKind. Any other callers of IsIdeRowKind still need a look and must move to the description. A test should pin down that every kind gets the same class from the description as the old bit rule gave it.

Separately, the undo steps have their own IsPredefinedRoot. It accepts 0x80000000 through 0x80000006 inclusive, which is HKEY_CLASSES_ROOT to HKEY_CURRENT_CONFIG plus HKEY_DYN_DATA. I am moving that check here as a constexpr IsPredefinedRootKey with the same inclusive bounds and a comment saying which handles they cover. The undo code then calls it instead of its local copy. Tests should fix the edges: 0x7FFFFFFF and 0x80000007 are rejected, and 0x80000000 and 0x80000006 are accepted.